The tests and the code they drive name message-box answers and styles with Windows-flavoured constants (kIdOk, kIdYes, kIdNo, kIdNone, kMbOk, kMbYesNo). They read like Win32 leftovers, although the UI layer is our own abstraction with a fake for tests. We want names that say what they mean, answers and question or message kinds, so the dialog interface reads clearly. Behaviour must stay exactly the same.

At present every test that expects a box feeds ui.ExpectBox an answer constant such as kIdOk, kIdYes or kIdNo. Tests that check how a box was shown compare ui.boxes[i].style against kMbOk or kMbYesNo. AskUser and AskUserEx return those same Id values. The prefixes copy Win32's IDOK and MB_OK, which suggests we depend on the Windows API when these are really our own enumeration. I am renaming to kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone for results, and to kMessageOk and kQuestionYesNo for styles. The split lines up with how the boxes are used: plain message boxes versus yes/no questions. I am not keeping the old names as aliases, because two spellings would keep the confusion going.

The rename has to reach the header that declares the constants and every caller. That probably includes MustRewriteOutput, ShowError, ShowWarning, CmdCitation, the output-file prompt and the test fake, and I still need to check each one. In this file it only touches ExpectBox calls in the SwitchToAllData warning test and the Write output-rule test. No test logic changes. The OutputFileRule cases keep -1 as the "never asked" marker and kAnswerNone for a box closed without an answer, so the numeric values must stay the same. The existing tests are enough: if they compile and pass unchanged apart from the names, the behaviour is pinned down.